A rehearsal on a copy can still touch the original installation. If the copy's launcher properties set `rcp.data` to something like `${rcp.home}/../workspace`, or to a path under the original platform home that climbs out with `..`, the rehearsal treats it as "inside" and leaves it alone. Also, if giving the copy its own workspace fails, nothing is reported and the rehearsal goes on with the original workspace. Both cases should be caught and reported, and the rehearsal should stop. Separately, when the simulated launcher can't be checked, the message should say why, not just that it is missing.

Today `privateWorkspace` reads `rcp.data` from the copy's ignitor properties. It returns early when the value is empty or starts with `${rcp.home}`. When the value starts with the original platform home plus a slash, it maps the rest onto the copy's platform home. Anything else gets a fresh `workspace` directory under the rehearsal directory. The result of `setProperty` and `savePropertiesToFile` is thrown away, and `rehearseOnCopy` continues no matter what happened.

There are two causes. The first is that a prefix test is only a textual check. A value beginning with `${rcp.home}` or with the original home can still walk back out through a `..` component, and then the provisioning log and the ownership repair would land outside the copy, which is the very thing this function exists to prevent. The second is that a failed write to the properties file leaves the copy pointing at the original workspace, and nobody is told.

I could try to canonicalise the path to decide whether it stays inside. But `${rcp.home}` is a placeholder and not a real path, and the original home may not resolve the same way the launcher would resolve it. So I will take a simpler, conservative rule. I split the value with `os::components`, and if any component is `..`, I treat the value as outside. Neither early return nor the remapping applies then, so the copy gets a private workspace. Some harmless values that climb and come back will be redirected anyway. That costs little, because redirecting only means the copy uses a workspace of its own. Missing and empty values still return true as before. I run the split on `value_or("")` so that it is well defined before the null check.

The function will return a bool and take the `Rehearsal`. If either the set or the save fails, it records "cannot give the copy a workspace of its own" together with the properties path and `strerror(errno)`. I should check that those calls really leave errno meaningful; they probably do if they sit on stdio or file streams. `rehearseOnCopy` then returns at once, so nothing runs against a copy that still points outside. In `rehearse`, the launcher check moves to `std::filesystem::exists` with an error_code. The message then carries the real reason, such as a permission failure. When no error is set it says the standard "no such file" text, and it still ends with the `--ignitor` hint.

Tests should pin down several cases:
- `rcp.data` of `${rcp.home}/../ws` and of the original home followed by `/../elsewhere` both end up as the rehearsal's own workspace.
- Plain `${rcp.home}/ws` is left untouched.
- A path inside the original home without `..` is still mapped into the copy.
- A read-only properties file produces the new problem, and the later steps do not run.
- A launcher path that is missing, or is under a directory we can't read, gives a message that includes the reason.